The manifest maps keep each record's hex id as a wide string. That doubles or more the memory every entry takes, even though the text is plain hex. Manifests can be large, so the ids should be held as narrow text. The "file/" and "tree/" download URLs built from them must stay exactly the same.

Today ParseManifest splits each 25-byte record into a 5-byte key and a 20-byte id. It hex-encodes both to narrow strings, then copies the id character by character into a std::wstring before storing it. With thousands of records, every id is stored wide, even though it is only ever used when ResolveCdnUrl builds a URL for a single path. I will change the map value type to std::string in FetchManifest and ParseManifest, and store the HexEncode result directly. The widening moves into ResolveCdnUrl, as a small helper applied to the one entry found. Because hex is ASCII, a direct copy into a wide string is exact, so no real conversion routine is needed.

The diffMap and indexMap members of the update context probably have to change type as well, and every caller of FetchManifest still needs a look. FetchWholeBody now returns a body whose size is a field, not a call, so FetchManifest has to read it that way. Tests should pin down several things. A 25-byte record must give a 10-character key and a 40-character id. A body whose size is not a multiple of 25 must add nothing. A later duplicate key must replace the earlier id. The resolved "file/" and "tree/" URLs must be unchanged.